The syllable masking and audio presentation tests still cannot be started from the battery. Choosing either one only shows "<TESTTYPE> tests are not available in this version", even though their dialogs now exist. Both should open from the battery dispatcher the way the other built tests do. In a build without a sound system, both should instead report the audio output error, as the other built tests already do.

Today BatteryTestDispatcher::Run switches on TestKind and runs CAutoTest2, CAutoTest3, CAutoTest4 and the vowel dialog through RunModalTest. Every other kind falls to the default "not available" text, and that includes SyllableMasking and AudioPresentation. UnavailableTestDispatcher lists the four existing tests so that they get kAudioOutputErrorMessage. The two new ones have to join that list, and the header comment should describe "the tests that exist" rather than naming each one.

SyllableMasking fits RunModalTest<CAutoTest5> like the others. AudioPresentation is different because the panel plays a list and stores no answers, so I don't force it through RunModalTest. I build CAutoTest8 from services_, start.scenarioPath and parent, and call RunModal only when Loaded() is true. I use a braced case block so the local object stays scoped to that case. With an empty TestStart, the panel should report the failure itself and not open. The session test pins this down: after the vowel refusals the prompter records "No audio file exits!" and no longer the PLAY not-available text. The header comment on the battery dispatcher also needs the two new mappings.